The pass list from an archive (`--from-archive TARGET --passes PATH`) does not match the pass lists written for capture files. It is comma-separated with CRLF line ends, writes times as "2026-12-11 09:00:00.000", has no duration column, and quotes station names only sometimes. It should use the same layout: semicolon-separated, LF line ends, ISO UTC times ending in Z, a duration in seconds, and names always quoted.

With `--json`, the list should be JSON Lines with each pass's stations nested, and `--json` should also receive the records, as it does for capture files. `--since` and `--until` should accept a date on its own. A range that ends before it begins should be refused with a clear message and no output. This matters because tools that read one pass list today choke on the other.

Right now the archive command builds its pass list itself. `UtcText` formats milliseconds with `gmtime_r` into a space-separated time. `CsvField` quotes a field only when it holds a comma, quote or line break. `PassCsv` writes one row per pass and station with CRLF ends and a `start_utc`/`end_utc` header. The range comes from `TimeOf`, which trims the text and hands it to `StampTimeMs`. A separate `RangeError` reports bad range text. So this list has drifted from the pass export used for captures. It also cannot give JSON Lines the same way, and nothing compares since against until.

I will drop the local formatting and write the list through the shared pass export. That means a CSV or JSON Lines table format, chosen by whether `--json` is present, written to a file in one go or to standard output. I prefer that to fixing up `PassCsv` to the new header: two writers of one format would drift again.

The options change with it. Instead of two path strings, there is one `passes` path and a `passesJson` flag. The range is held as `sinceMs`/`untilMs` already parsed, so `RangeOf` simply copies them. `RangeError` gives way to a function that reads the pass list over the range and station and returns nothing after printing why. Option parsing has to change to match, and probably the help text too. That parsing also needs to accept a bare date and to reject a since later than until with exit status 2.

Edge cases I want covered:
- A day-only `--since 2026-12-11 --until 2026-12-12` must still include a pass on the 11th.
- The backwards range must print "--since 2026-12-12 is later than --until 2026-12-11" and write nothing to standard output.
- Station names holding semicolons, doubled quotes and an invalid byte must come out quoted, with quotes doubled and the `;10\n` tail. The old test's expectation for the O'Brien name moves from comma/CRLF to semicolon/LF.
- Names written to a terminal need escaping so control characters do not act.
- Two overlapping stations for one pass are two CSV rows, but one JSON object with a `stations` array holding each name and frame count.

When `--passes` and `--json` are given together, the records also go to the `--json` path, as for captures. Standard output then carries the counts line. I should confirm that the records count includes frames without a time. In the two-station fixture there are 61 records against 59 type-1 records in the pass, so two frames fall outside any pass but still belong in the records.

The test should pin down:
- the exact CSV text, including the header with "duration s" and 592 seconds for the pass;
- that the day-range output is identical to the unranged one;
- the backwards refusal's status, message and empty output;
- the exact JSON Lines object;
- the record line count of 61;
- the "1st: 61  2nd: 0" summary.